Read errors from the KEY, BIFF and compressed-BIFF readers carry only a finished English sentence. Callers cannot tell which problem happened without matching on text. They cannot show a message in another wording or language. Tests end up pinning exact prose. I want each read failure to say what kind of problem it is, which part of the file was being read, and the relevant numbers (entry count, file index, sizes, end position) as separate values, alongside the file name and offset. A readable message should still be available, built from those values in one place.

Today every failure path in this file builds its message by hand. ReadHeader throws a fixed sentence when the signature is not "BIFFV1 " and concatenates one when the entry count exceeds kMaxArchiveEntries. FindEntry does the same when no entry matches the file index, and ReadBiffEntry does it when a slice is larger than kMaxTableSize. Each call to BiffBytes::Read passes a phrase such as "the BIFF header" or "the entry table", which ReadExact splices into its own past-the-end or ended-early sentence. The numbers that matter (count, fileIndex, slice.size, the file's total size) are turned into text with std::to_string and cannot be recovered afterwards.

The cause is that ReadError is built from a name, an offset and a prose string. The fix is to hand it a problem kind plus the raw values. Here that means NotABiff at offset 0, TooManyEntries with the count, NoEntry with the count and the index, and EntryTooLarge with the size. In place of a phrase, every read names the part being read from a small enum: BiffHeader, EntryTable, TableData. I considered keeping the string and adding a code beside it. I rejected it because the wording would then still be duplicated at every throw site and could drift from the code. Passing the details as a struct with designated initializers keeps each throw in this file to one line and leaves unused fields at their defaults.

This cannot stay local to the file. PlainBiff::Read overrides BiffBytes::Read, so the virtual signature changes, and every other BiffBytes implementation probably needs the same edit. ReadExact and ReadBytes take the part instead of a string. For PastEnd they pass the file's total in the size field; for EndedEarly they pass only the part. The BIFC and BIF V1.0 stream code and the KEY reader get their own problem kinds and parts. CheckTable moves from a const char* label to a part. Once nothing formats numbers in the stream code, its Text helper has no use. Whatever turns a ReadError into a message, and any code that reads its text, still needs a look so the rendered wording stays informative.

The one thing to watch is that the values stored are the ones the old sentences reported. The limit checks keep their comparisons: count > kMaxArchiveEntries and slice.size > kMaxTableSize. The offsets also stay the same: 8 for the count, tableOffset for a missing entry, slice.offset for an oversized one. The old messages spelled out "more than 1,000,000" and "more than 1 MiB". Now the formatter has to state those limits itself, probably from the same constants.

Tests should check, for each failure path, the problem kind, the offset and the detail fields. A bad signature should give NotABiff at 0. An oversized count should give TooManyEntries at 8 with that count. A missing index should give NoEntry at tableOffset with count and index. A truncated file should give PastEnd carrying the right part and total size. A test or two should also check that the rendered message still names the part and the numbers.